When a page writes a whole file over an existing regular file, the new file copies every mode bit of the old one, including setuid, setgid and sticky. A page must not be able to end up with a privileged program that way: only the ordinary read/write/execute bits should carry over. Separately, the "options" header of a file write should be read the same way as other page-supplied JSON. Nesting that is too deep should be rejected with the usual too-deep message, not the generic "not a JSON object".

Today write_whole_file creates a ".kl-<tag>.partial" temp file next to the target. If the target already exists as a regular file, it calls fchmod on the temp with old.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the permission bits. Narrowing the mask to 0777 keeps the rwx bits for owner, group and other and drops the three special bits. A brand-new file is untouched by this: it still comes from open with 0666 and the process umask. I'll update the comment so the reason for the narrower mask stays with the code.

In write_file, the options header is parsed with nlohmann::json::parse with exceptions off. Anything discarded or not an object gets args.invalid("options", "not a JSON object"). Depth is not bounded there, even though the existing comment already warns that copies recurse once per nesting level. I'd rather use the shared shell::read_page_json reader, which probably caps depth for page text elsewhere, than put a one-off limit here. Its result carries a fault. I check too_deep first and report shell::too_deep_description(), then fall back to the generic message for any other failure or a non-object. This relies on args.invalid not returning, which probably holds since the code goes on to use the value; I should confirm. The parsed value is still moved into plain["options"], not copied.

Tests should replace a file with mode 4755 and expect 0755, and check that the setgid and sticky bits are dropped too. Tests should also send options nested past the limit and expect the too-deep description, send a JSON array or garbage and expect "not a JSON object", and confirm that a valid object still reaches target_path.